When a benchmark runs with --runs auto, it stops once a confidence interval is tight enough, checking after every run. The summary still reports the plain interval of the run medians, which overstates precision. The reported interval should be the one the stopping rule actually used.

Today runner_report_summarise computes the spread from the run medians with no regard to how the run count was chosen. With --runs auto, the runner looks at the interval after every run and stops on it. Reporting the interval as if the run count had been fixed in advance hides that repeated looking. So I am passing whether runs_requested is "auto" into runner_spread_of, so that case gets the interval it stopped on. Reusing that function seems better than a second code path in the summariser. The exact width for auto can now differ, so the read-back test should stop pinning ci_low_ms=9.900 and ci_high_ms=10.100. It should only require that the interval still covers the medians' range, low at most 9.9 and high at least 10.1.

In the JSON reader, nothing changes in behaviour. I am only re-wrapping the accepted environment keys (driver_settings through cpu_limit) so the line fits the formatter. Whether the reader needs to learn anything about auto runs still needs a look.